On the keys page, a refused press leaves the previous answer in place. If I compute a check value, then enter a key of the wrong length and press again, the message box complains but the old KCV still sits in its field. It looks as if it belongs to the new input. The same happens with parity, fix-parity and combine. Editing a field afterwards leaves old results too. A refused press, or an edit, should leave no result from an earlier input. When parity finds even bytes, the parity field should say so, just as the message does. The modes and MAC pages should behave the same way.

Today each press handler on KeysPage reads its inputs and checks them. If a check fails, it shows a MessageDlg and returns without touching any output field. CheckValue, CheckParity, FixParity and Combine all work this way. So check_value_, parity_, fixed_, the component value edits, combined_ and combined_value_ keep whatever an earlier successful press wrote. The failed press gives no sign that the result next to the field no longer matches it. In CheckParity, finding even-parity bytes also returns early after the message, so parity_ is never written on that path either.

The fix is to empty the outputs that belong to the press on every refusal path, before the dialog. I put each clear next to its MessageDlg instead of in a shared helper. Each handler owns a different set of outputs, and a shared helper would either clear too much or need a parameter for each case. The MAC page gets a Refuse member because its two presses share the same pair of outputs, result_ and verdict_. Combine is the wide case. A refused combine has to clear all three component value fields as well as combined_ and combined_value_. Otherwise a KCV for a component that was just rejected would stay on screen.

For the even-parity case I write "even" into parity_ so the field agrees with what the message reports. An empty field would read as if the press had failed, which it did not. The path where no even bytes are found is left as it is.

Refusals alone do not cover someone typing into the key after a good press. For that I set edits_clear_results on the page description, so the page machinery probably clears the listed result fields when an input is edited. That means building the PageDescription into a local, setting the flag and returning it, instead of returning the braced initializer directly. The modes and MAC descriptions get the same treatment. One thing still needs a look: the program's own SetText calls must not count as edits, or writing a result would clear the results at once. The Qt memo's SetText probably needs to go through a program-side setter for that reason, and the other widgets need checking too.

On the modes page, the refuse lambda now empties result_. After a successful decrypt with bad padding, though, the decrypted text should stay, and only the padding complaint should show. So that path has to call MessageDlg directly instead of going through refuse. Otherwise the clear would wipe out what was just written.

Tests should pin several things. After a good press, a refused press should empty exactly that press's outputs and leave the inputs alone. Even parity should show "even" in the field and still show one message. A refused combine should empty every component KCV and both combined fields. Editing an input should clear the results, while the program writing a result should not clear it. The existing modes refusal test changes from expecting "previous" to expecting an empty result. A bad-padding decrypt test should check that the result is kept.